The odds window can only show odds for the roll the form is tracking. Users want to ask for the odds of any roll text they type, whether plain notation or a dice expression such as "3x { 4d6kh3 }", and see it described, with its repeat count, the same way the form would roll it.

Right now this file turns a DiceExpression into a RollDistribution through DistributionOfExpression. Plain roll requests have their own route: ReadRollNumbers, DescribeRoll and DistributionOfRoll. A parsed roll is a variant of the two, so each caller wanting odds for arbitrary text would have to branch itself and risk describing or counting the two forms differently. I'm adding one entry point that takes the ParsedRoll and returns a description, a times count and the odds. For an expression it uses the expression's description and times. For a request it reads the numbers once and passes NumDice, NumSides, Modifier, MinimumRoll and the request's DropHigh/DropLow into DistributionOfRoll. Keeping this in the engine keeps the UI thin.

It throws whatever ReadRollNumbers or the counting throws, so the window must catch those. The form needs a new oddsOfRollWanted signal wired to a showOddsOf slot. Tests should pin down that both variants come back with the right description, times and distribution, including drop-high/low and minimum-roll cases.